Several source files, including this test-scene generator, have lines that run past the width the rest of the code keeps to. Trailing comments in tables and struct fields don't line up, and short functions are written on one line in some places but not others. This makes side-by-side review and diffs harder to read. I want the files brought to one consistent layout: long lines wrapped, trailing comments aligned, one-line function bodies expanded. Behaviour must not change, and the generated test frames must stay exactly as they are.

In this file, `channelOf` is a one-line function body. The line in `pack` that shifts in each clamped, rounded channel runs long. So does the line in `backgroundPixel` that declares the texture drift `vx` and `vy`, and the `valueNoise` call breaks its arguments at an awkward spot. In the `strokes` table in `textLogo`, the trailing `// T`, `// U-like V` and `// 1` comments sit at different columns because the rows have different numbers of entries. Nothing here is wrong in behaviour. The problem is that the layout was set by hand and drifted, and the same drift shows up in other files: the `accuracy` helper, `buildCaptures`, `EdgePersistence::candidates`, the `PixelEstimate` comments and the analysis passes.

I'd rather apply one mechanical formatting pass across the tree than patch lines by eye. A hand fix to this file alone would leave the neighbouring files inconsistent and would drift again. So I let the formatter decide the breaks. `channelOf` gets a braced multi-line body. The `pack` expression breaks after the `|`. `vx` and `vy` split into two declarators that share one `double`. The `valueNoise` arguments rewrap so that `y - vy * t` starts the continuation line. The stroke rows get padded so their comments line up. The same `channelOf` helper appears in the accuracy file too, and there it gets the same expansion, which keeps the two copies visibly alike.

The edge cases are all about not changing meaning. Every expression has to keep its exact tokens and order. The shift and mask in `channelOf`, the `std::clamp` bounds of 0 and 255, the `70 *` and `- 0.5` around the noise term, and the stroke coordinates must all be untouched. Only whitespace and line breaks may move. Splitting the `vx`, `vy` declaration keeps both in one statement, so their order of evaluation and scope stay the same. Comment text must survive alignment unchanged. Any comment the formatter wraps, like the outlier note in the analysis code, should probably be read again to make sure it still reads sensibly.

For checking, the existing tests should pass without edits, because the scenes they build are unchanged. The useful thing to pin down is that the generator's output is bit-for-bit the same. A test that renders a fixed seed and frame and compares packed pixels against stored values would catch any accidental token change in `pack` or `backgroundPixel`.